At a device pixel ratio below 1.5 the equation strip shows only the designed pixel drawing. Users on ordinary 1x screens cannot get the smoother typeset layout that high-DPI users already see. Add a choice in the strip's context menu, 精细排版, that makes the strip show the typeset layout at any ratio. The choice should be remembered between runs, and copies should come out as they do now. When a long equation no longer fits on screen and is cut, the strip's tooltip should give the whole equation as text, above the mass information it already shows.

Today `Edit1Change` calls `DrawStrip`, which reads the input into `shown_` and calls `Strip.Draw`, a void function. `Edit1Change` then builds the masses tooltip separately, and only when `shown_.hasConnector` is set and `WeighTerms` succeeds. The strip itself has no setting for how it lays out. Per the header, `FormatStrip` draws the 1x designed image and switches to the typesetter's layout only at ratios of 1.5 and above. On a 1x screen the smoother rendering is out of reach, and when an equation is too wide the designed strip just cuts it without a word.

The strip is getting a fine-typesetting flag and a `Draw` that returns whether the screen shows the equation cut, with an ellipsis. On the form I need three things. First, a checkable menu item in `PopupMenu2`, after a separator. Second, its state loaded at startup through `tavro::ui::StoredChoice` under a settings key, defaulting to off, and pushed into `Strip` before the action's checked state is set. Third, a toggle handler that sets the strip, stores the choice with `StoreChoice` and redraws. Loading the stored value before connecting `toggled` means the initial `setChecked` does not trigger a redundant store and redraw. That order matters.

The tooltip now depends on the result of `Draw`, so building it belongs in `DrawStrip`, not in `Edit1Change`. I'll move it into a `StripTip(bool cut)` helper. When `cut` is true, it adds the full equation as plain text via `ExportEquation(TextForm::kText, shown_)`. It then appends the masses message under the same condition as before and joins the lines with newlines. This also fixes a subtle problem: the toggle handler redraws without passing through `Edit1Change`, so the tooltip would otherwise go stale. Keeping everything in `DrawStrip` means every redraw path refreshes it. If there is nothing to say, the joined string is empty, which clears the tooltip. That is probably better than before, when an input without masses could leave an old tooltip behind unless something else reset it.

`CurrentStrip` sets `content.face` from the PaintBox's font. The picture code is moving to a layout-based painter that takes a `PictureSource` with colours, so the face field probably no longer exists, and I drop that assignment. I still need to check that `StripContent` and its other users agree. Copies keep reading the 1x drawing, which the strip's contract says stays unchanged, so copy output does not depend on the new choice.

Tests should pin down several things at ratio 1. With the flag off, `Draw` leaves no sharp image and returns false for a short equation. With the flag on, the 1x image is identical to the designed one, while the sharp screen image has the box's size and contains anti-aliased grey pixels. A very long equation returns true with the flag on and false with it off, because the designed strip cuts silently. On the form side, it is worth checking that the tooltip contains the equation text only when the strip was cut.